In one-shot mode there is no icon, so nothing but the program itself can end it. Today it keeps running forever when releasing cannot reach the target, for example when Scrubwright cannot be started or when releases keep freeing nothing. It should quit on its own instead.

Right now `OnCheckTimer` in one-shot mode calls `AutoRelease`, which hands a size to `StartScrubwright`. When `launcher_.Start` fails, `StartScrubwright` breaks out of its loop silently and returns void, so the caller never learns of it. The next tick just tries again. A target just under the whole memory is also a trap: the system never frees that much, so ticks keep coming without end. I make `StartScrubwright`, and through it `AutoRelease`, return whether the runs started. `AutoRelease` still returns true when the available figure is missing, because that is not a launch failure. `OnCheckTimer` quits when it gets false. `AutoRelease` probably has callers outside one-shot mode, and those need a look to see whether ignoring the new result is fine there.

For the fruitless case, I keep the free megabytes from just before each release. On the next tick I count a release as fruitless when free memory is no higher than that value (so `<=`, and equal counts). The count resets as soon as free memory rises. The program quits after two fruitless releases in a row. Quitting after a single one would cut off a release that is just slow to show up. A cap on `ReleaseCount` would also stop runs that are still helping. The first tick has no earlier value, so it never counts. The test should pin these cases: the launcher refusing ends the run at the first tick, two flat ticks end it, and a fruitless release followed by one that frees memory keeps it running.